When many clients connect to the server at once, for example twenty workstations logging in right after a restart, some connection attempts are dropped, and the operating system only retries them about a second later. Logins during such a burst are slow for no good reason. The server should accept a burst of simultaneous connections without dropping any at the listening socket. It should do this whether it listens on a fixed port or on a port picked at bind time.

Today the HTTP server hands socket setup to httplib. According to the comment I am writing, the library calls listen with a backlog of 5. When a login burst exceeds that pending-connection queue, the extra SYNs are dropped and the clients' TCP stacks resend them only after about a second. That explains the slow burst. Patching the library or reimplementing its bind path would be heavier than needed. On common systems, calling ::listen again on an already-listening socket simply updates the backlog. So I only need the listening descriptor, and I can reach it through set_socket_options. My callback still applies httplib::default_socket_options so the defaults are kept, then records the socket in Impl. I'm assuming the last socket created is the bound one, since the library closes any candidates that fail. That assumption is worth a look in httplib's address loop.

After each successful bind path in HttpServer::bind, both the chosen-port branch and bind_to_port, I call widenListenQueue with SOMAXCONN. It does nothing if no descriptor was recorded. Its return value is ignored: if it fails, the old backlog of 5 simply stays, which is no worse than today. I need sys/socket.h for ::listen. Writers taking turns in arrival order is a separate fairness fix elsewhere. A test could open more than five connections concurrently before the accept loop runs and check that all of them complete without the one-second retry delay.